The Linux heap substitute can be told to fail after a given number of allocations, so the runtime's tests can exhaust memory on purpose. But those tests can only check that visible state looks unchanged afterwards. They cannot prove that a failed operation released everything it had allocated, and they cannot tell how many requests the failure hook actually turned down. I want the tests to be able to ask the heap layer, at any moment, how many blocks and bytes are live across all heaps, and how many allocations or growths were refused since the hook was last set.

Today every allocation and every growth passes through `allocationAllowed`. It decrements `failAfter` with a compare-exchange loop until the count reaches zero, and from then on it answers false. Nothing records that refusal. Each `Heap` keeps its own `inUse` byte total, but there is no block count and no total across heaps. So a test that runs an operation under the hook can only inspect the data structures it knows about. A record or bucket array leaked on the failure path would go unnoticed. The fault-injection tests across the runtime are also about to share one helper instead of each carrying its own `failEachAllocation`. That helper will want these facts to judge each failed attempt.

I plan to add process-wide atomics for live blocks and live bytes, and a refusal counter. Per-heap `inUse` is not enough, because the operations under test create and destroy their own heaps, and some work goes to the process heap. A global figure catches a leak on any of them. Since it is global, tests must compare against a snapshot taken before the operation rather than expect zero. I will use atomics because pools are exercised from several threads at once, and the hook is already atomic for the same reason.

The refusal count belongs inside `allocationAllowed`, at the point where it returns false. That is the one place every refused request passes through. The live counts must not go there. Being allowed does not mean the underlying `malloc` succeeded, so I will bump them only once a block really exists in `HeapAlloc`. `HeapReAlloc` has two paths that both need care. A shrink succeeds in place and lowers the bytes by `old - bytes`. A growth raises them by `bytes - old` only after the block has moved, and the block count stays put in both cases. `HeapFree` subtracts one block and its size. `HeapDestroy` has to subtract every block it walks before freeing it, or destroying a heap with leftovers would look like a leak. Setting the hook through `Platform_FailHeapAfter` also resets the refusal count to zero, so each run starts fresh. A small accessor will return all three values together, and it will be declared next to the hook in the platform header. While I am in the file, I will move the platform header include after the standard ones.

The byte counter is unsigned. A decrement that went below the snapshot would wrap, but as long as every add is matched by the same subtraction, differences against a snapshot stay exact.

The existing hook test should pin all of this down. I will snapshot the counters, allow two allocations, and then see a third allocation and a growth of the second block to 64 bytes both refused, with the refusal count at 2. After the hook is disabled, the count reads 0 and the growth succeeds. The live counts should then sit two blocks and 72 bytes above the snapshot, and destroying the heap should bring both back to where they started.